Each Win32 window class in the program registers itself through its own hand-written helper and message procedure: the frame window, the main window, probably the progress control. Failures surface as bare "failed" messages with no Windows error code. The class registration and the owned-object message routing should be shared, and failures should carry the system error, so new windows are cheap to add and errors can be diagnosed.

Today FrameClassName relies on a function-local static ATOM that calls RegisterFrameClass once. That helper fills a WNDCLASSEXW with FrameProc, the module handle, an arrow cursor and a COLOR_BTNFACE + 1 background. If RegisterClassExW returns 0 it throws std::runtime_error with a fixed text. The main window does nearly the same thing in RegisterMainClass, adding an icon, and it routes messages through its own static WindowProc. I am moving all of this into a shared window_base header. A RegisterWindowClass takes the class name, the procedure, an optional icon and a background brush, and does the once-only registration itself. An OwnedWindowProcedure template forwards to a public HandleMessage. A ThrowLastError reports the failing call together with GetLastError.

For the frame, I call RegisterWindowClass on every FrameClassName call with no icon, the same procedure and the same brush. That only works if RegisterWindowClass tolerates repeat calls, and I still need to confirm it does, for example by keeping a registry of names or by accepting ERROR_CLASS_ALREADY_EXISTS. The <stdexcept> include goes. A test should check that FrameClassName can be called twice and that a window of that class can still be created.